Several rough edges in the row editor. Closing it with changes does not mark the main window's caption as unsaved. Full‑width digits, commas and wave dashes typed through a Japanese input method are not read as ordinary page ranges. An empty copies field gets through write‑back and only fails at print time. A hand‑written sheet list on an Excel row is not shown ticked until the workbook is read. Text still being typed is lost if the main window is closed or the list saved first, while the editor's close box should keep discarding it.

The editor writes its fields back to the stored row when the user presses 閉じる or moves with the arrow buttons. It already warns about page ranges or copies that the print run would refuse and keeps them in the field. Around that path several things fall short, and the tests in this file should pin each one through the editor's own widgets: edtPage, edtBusu, chkLst, edtMemo and btnClose.

First, the caption. After a write‑back the list's changed flag is set, but the window does not seem to use Qt's window‑modified state. The caption test in the main window suite still expects a stray "]" after the list name. I want the main window to follow its changed flag through setWindowModified, probably from the same place that enables btnSave. Then a test can check isWindowModified right after btnClose, and the save test can check that the mark clears.

Second, input from a Japanese IME. "２，４〜５" is perfectly clear to the user, but the range check probably treats it as foreign characters. It should neither warn nor store it as is. I will fold full‑width digits, the full‑width comma and the wave dash to ASCII before validating and storing. The test must assert two things: no new warning, and a stored page field of "2,4-5". The copies field is the other gap. An empty edtBusu gets past write‑back, yet it fails at print just as 0 does. So it should be refused with its own message containing 部数が空です, and the field kept for the user to fix.

Third, Excel rows. When the stored sheet list was written by hand, such as "Stock A" in quotes followed by B, the list stays empty until the workbook is read. Then closing the editor could wipe the stored sheets. I will fill chkLst from the row's own quoted, comma‑separated names, all ticked, so the user sees what is stored. The subtle part is round‑tripping. If nothing changed, the original bytes must be kept exactly and not re‑quoted in some normalised form. Only when a tick changes should the field be rebuilt, and then "Stock A" keeps its quotes because of the space. The test pins both cases, and I need to block item‑changed signals while filling the list so it does not count as an edit.

Fourth, ordering. If the main window is closed, or the list saved, while the editor still holds typed text, that text never reaches the row. It is either lost or saved stale. The main window should pull the editor's pending edits into the list first, inside FormClose before the save question and likewise before saveList. Then the list's own save question covers them. If write‑back fails validation, the window should stay open for the user to fix the field. The editor's close box, however, must keep discarding, the same as キャンセル and Escape. The test checks all three: close dismissed with the memo stored, a save that contains "saved", and a close box after which the main window closes cleanly with an empty memo.

Related to this, the editor's stay‑on‑top flag is dropped. It is already owned by the main window, so it stays above that window anyway. Keeping it on top of everything would push the main window's save question behind it, which matters now that closing asks while the editor is open.